The master scan follows symbolic links, but the mirror scan reports them as entries of their own. As a result, a link to "/" or a loop of links can make the master listing endless, and the result depends on whether a link's target can be reached. Both sides should treat a link below the root as an item of its own and never enter it. The root itself may still be a link to a directory.

Today ScanMaster calls ScanTree with QORLinkMode::Follow, and ScanMirror calls it with QORLinkMode::Report. So the master lists a link to a directory as if it were a directory, while the mirror lists a link with the reparse-point bit and never enters it. Follow mode has to spot links that point nowhere or loop back on their own path. Even with that, what the master scan sees still depends on where each link leads. Keeping both modes and only flipping the master to Report would leave a mode in the code that nothing needs. I'd rather drop QORLinkMode entirely. Then QORFileSearchW::Start and ScanTree lose that parameter, and ScanMaster, ScanMirror and the standalone scanner's main just stop passing it.

Removing the enum also means the scan header no longer needs to include fs/file_search.h, so the scan source file includes it itself. The doc comments have to be updated to say a link is an entry of its own and is never entered, and that a root which is itself a link to a directory is still listed. In the tests, the two-mode loops collapse to a single pass and ListAll loses its links argument. The tests should pin down a few things: a link to "/" gives a listing that ends, a link is reported as itself rather than as its target, and a directory swapped for a link after it was queued is never entered.